Tests that need a station dialog answered set a static exec hook on each dialog class, such as ProjectDownloadDlg::setExecHook, and must remember to clear it by hand. The clearing is spread across init, cleanup or the middle of a test, and it is written inconsistently: sometimes nullptr, sometimes {}. A hook that is forgotten leaks into later tests and answers dialogs they never meant to answer. I want every test fixture to answer dialogs through one shared, uniform mechanism that reads the way a user acts, and that can be cleared per dialog type the same way everywhere.

Right now each test fixture, including this project transfer one, calls the static setExecHook on the dialog class itself. It installs a lambda that inspects the dialog and returns a QDialog result code, and then it resets the hook with nullptr in init. Other fixtures do the same with ProjectAddDlg, ProjectUploadDlg, IconSelectDlg, ColorSelectDlg, ORVMessageBox and UnlockDlg, and some of them clear with {} instead. Because the hooks are process-wide statics, whether tests stay independent depends entirely on each fixture clearing the right classes at the right moment. That is easy to get wrong, and it is spread across many files.

I'm giving each fixture a ModalAnswers member with templated answer<T>(fn) and forget<T>() calls, and routing every hook through it. That way the intent reads "answer this dialog as a user would," and the cleanup is named the same in every fixture. I'm not wrapping each dialog's setExecHook in a per-class helper, because that would duplicate the same pattern once per dialog. A single template keyed on the dialog type fits better, since all the hooks share the shape int(T&). The helper probably just forwards to T::setExecHook, so the lambdas stay unchanged. They still capture locals such as sentList and set dialog.projectImported. I keep the explicit forget calls in init here, rather than relying only on the member's lifetime. The fixture object lives across every test function, so a destructor alone would not reset hooks between tests. Whether ModalAnswers also clears what it set on destruction still needs a look in the helper itself.

Every fixture that used setExecHook has to switch over, including the sweep test that sets the ORVMessageBox and UnlockDlg answers once in initTestCase and forgets them in cleanupTestCase. The existing tests should keep passing unchanged as a check. pageButtonsOpenTheDialogs should still see the checked project list reach the upload dialog, and it should see the rows kept after a rejected download and rebuilt after an import. Running the fixtures in sequence should show that no answer carries over between tests.